Every attribute change on a box sends a notification. Today each one makes jbox_notify read the changed attribute's own "paint" flag by name, which is a full lookup. Deciding whether to redraw should be cheap on this frequent path. It must still give the same answer the by-name read gives, however the flag was added, set, resized, filtered or removed.

Right now jbox_notify, on _sym_attr_modified, reads the flag from the notice's data with object_attr_getlong(data, paint), using a static gensym("paint"). It avoids finding the box's attribute by name again, but it still does a full attribute lookup and get on the attribute record for every value change. The patcher and markup notify paths do the same by name. The shared attr_paints helper keeps the answer in a word on each of the four attribute kinds, stamped with the attribute change count. So I call attr_paints(data) here and keep the check that the record has a name. I keep the comment's reason, that the value change of a box notifies on every change.

The risk is a stale answer. Everything that can change the flag has to move the change count, as a setter or getter swapped by m_setmethod and a resize of an attribute's own value now do, and a clone clears its word. For any other object attr_paints has no word to keep an answer in, and what it returns then still needs a check. A test should compare attr_paints with the by-name read of "paint" before and after each such change. That covers class, offset-array, own and thread-specific attributes, and a cloned copy.